In the base-balance lime formula (calcularAtualizado), when the two-lime pair solves with one dose below 0, the other lime is kept alone, but it is only dosed for "its own" oxide. This breaks when the slots hold the limes the other way round. For example, with the dolomitic lime in the calcitic slot and Mg already above target, both doses come out 0 even though about 1068 of CaO is still needed. Whichever lime is kept alone should be dosed to meet both the CaO and the MgO need, whichever slot it sits in. If neither lime can do that, the result should be a reason rather than zeros.

Today calcularAtualizado solves the two-by-two system for x (calcitic slot) and y (dolomitic slot). If both come out negative, both become 0. If only y is negative, the code assumes Mg is already high and sets x to necessidadeCaO / a11. If only x is negative, it assumes the dolomitic lime over-supplies CaO and sets y to necessidadeMgO / a22, or 0 when a22 is not positive. Each branch covers a single oxide and trusts the slot name to say which oxide that is. That assumption fails when the user puts the dolomitic lime in the first slot. With Mg above target, the pair then asks for the calcitic slot to be negative, so only the MgO need is looked at. That need is at or below zero, so both doses end up 0 and a CaO need of 1068 gets nothing. The "Ca near target" case has the same problem in the other direction: dosing only for CaO would give 946 kg, which brings about 136 MgO against a need of about 228.

My fix is to stop reasoning by slot. The surviving lime's dose becomes the larger of need/content for each oxide whose need is positive. A need at or below 0 asks for nothing. If the lime lacks an oxide that is needed, it cannot serve alone. For that I add a small helper that returns an optional dose. I considered re-solving with some constraint, but taking the max of the two single-oxide doses is the plain meaning of "one lime alone meets both needs".

Edge cases come next. If the lime the sign pattern picks cannot supply a needed oxide, I try the other lime alone before giving up. If neither works, I return MotivoSemDose::sistemaImpossivel instead of silent zeros. The both-negative branch stays as it is. The header comment on calcularAtualizado also needs to describe the new rule.

The test should use one calcitic and one dolomitic lime and run three soils, each in both slot orders: one with normal values, one with high Mg, and one with Ca near target. It should check that swapping the slots swaps the doses exactly. In particular, the high-Mg swapped case should give the CaO-rich lime about 2374 kg instead of 0, and the Ca-near-target cases should give the MgO-rich lime about 1581 kg.